Several test files each carry their own copy of the same libav decode loop: open a media file, probe its streams, open a decoder, read packets, drain frames and flush at the end. The copies have drifted apart in how they report failures and whether they set things like the packet time base. The audio decoding helper in the sync tests is one such copy. It should get the same results (sample rate, channels, first-channel samples, RMS, peak, codec) through one shared decode routine that the other read-back helpers also use, so a fix to decoding lands everywhere at once.

Today `DecodeAudio` does every step by hand. It calls `avformat_open_input` and `avformat_find_stream_info`, picks the best audio stream with `av_find_best_stream`, allocates and opens a codec context with `pkt_timebase` set, then runs a read loop that sends matching packets and drains frames through a `receiveFrames` lambda. A final null-packet send does the flush. Each frame goes through a fresh `SwrContext` to interleaved float. From that it collects the first channel, sums squares for RMS, tracks the peak and counts samples. The read-back helpers in the muxing, video and fixture tests each have their own version of this same open, probe, decode and flush sequence.

My plan is to leave only the audio-specific parts in this function and hand the file walking to a shared decode routine in the test support code. That routine takes a visitor of callbacks. `onStreams` sees the probed `AVFormatContext`, `isWanted` decides which streams get decoded, and `onFrame` receives each decoded frame and returns whether to keep going. I prefer callbacks to a routine that just returns all frames of one stream. The other callers need different things: the file read-back counts every packet of every stream through `onPacket`, the video reader keeps selected luma planes, and the fixture test decodes every stream. A visitor lets each caller keep its own per-stream bookkeeping.

Inside `onStreams` I still call `av_find_best_stream` and record the stream index and codec id. The function wants a non-const context, so it needs a `const_cast`, which I think is acceptable because it only reads. If no stream or no decoder is found, I set the index to -1 so that `isWanted` matches nothing. The per-frame conversion body stays almost word for word.

One behaviour has to change. The old code ran `ASSERT_GE` on `swr_init` inside a void lambda. That only returned from the lambda, so decoding carried on. Now `onFrame` returns bool, so I record the problem with `ADD_FAILURE` and return false, which should stop decoding cleanly.

Error reporting also gets coarser. Afterwards I check the routine's `isOpened` and report "cannot open" plus the path. If the stream index is still below zero, I report "no decodable audio stream". The separate "cannot analyse" and "cannot open the decoder" messages go away. I still need to check whether the shared routine treats a failed stream probe as not opened. I also need to check what it does when `avcodec_open2` fails for the wanted stream. If it silently skips that stream, the function would return an empty result with no problem text, and a test would only catch that through a zero sample count. I also want to confirm the routine sets `pkt_timebase` and flushes the decoder at end of stream as the old code did. Without the flush, trailing samples would be lost and the sample counts would shift.

The existing audio sync tests should pass unchanged. They pin down the sample rate, channel count, sample count, RMS and peak of known fixtures, and those numbers would expose a missing flush or a wrong stream choice. A file with no audio track should still report "no decodable audio stream", and a path that does not exist should report "cannot open". The header for the shared routine also needs including here. `ReadFileBack`, `ReadVideo` and `DecodeAll` should move to the same routine at the same time, so no hand-written copy is left.